Transitions that run their action through an ease, such as the move-in, slide-in and shrink-grow families, each declare their own unrelated easeActionWithAction. Callers cannot treat them uniformly as "a transition with an ease". Flip-style transitions also lack a shared way to say which direction they turn. Both are wanted so the transition family has consistent, reusable contracts.

Today TransitionScene has no notion of easing or orientation. TransitionMoveInL, TransitionSlideInL and TransitionShrinkGrow each declare a virtual easeActionWithAction(ActionInterval*) independently, so nothing ties them together and a signature drift in one would go unnoticed. I am adding a small abstract interface, TransitionEaseScene, with a virtual destructor and a pure virtual easeActionWithAction. The easing classes inherit it alongside TransitionScene and mark their overrides with override, so the compiler now checks that they match. I am making it a separate mixin rather than a virtual on TransitionScene, because most transitions have no ease and should not carry a meaningless hook. Only ActionInterval is needed, so a forward declaration in the cocos2d namespace is enough.

For flips I am adding an Orientation enum class inside TransitionScene. LEFT_OVER and UP_OVER share the value 0, and RIGHT_OVER and DOWN_OVER share 1, so horizontal and vertical flips can read one value. Tests should check that these values compare equal and that each easing transition converts to TransitionEaseScene.